Two problems in the internal gear pair window. First, the first blue divider above the tooth-thickness section sits at a height that does not fall cleanly in the gap between the last box of the section above and the first thickness box; it should sit in that gap without moving any result boxes. Second, when the working-angle step fails, for example because the centre distance makes a divisor zero, the whole step stops before the reference and base diameters and base helix angle are shown. Those values are already known and should be on screen before the calculation stops.

Today `internalPairStep` calls `internalPairBasics`, which computes everything in one go: transverse module and pressure angle, d1, d2, db1, db2 and the base helix angle, then the working angle from the centre distance and the proposed sum of profile shifts. Only after it returns does the window write Text10, Text11, Text24, Text25 and Text61. If the working-angle part hits a zero divisor, such as a zero centre distance, the reference values never reach their boxes. I am splitting that function in the shared gear-pair code into `internalReferenceCircles` and `internalWorkingAngle`. The window calls the first, writes its five boxes, then calls the second on the same `InternalBasics`. That is why `b` loses its `const`. The divisions in both parts move to `quotientOrFault`, so a zero divisor stops the calculation where the quotient is formed. Because of this, a helix angle that makes cos(beta) zero still stops before anything is written, since the transverse module needs that divisor. A zero centre distance now stops after the reference boxes are filled.

In `internalContactRatios`, the tip-angle quotients and the face-ratio quotient now go through `quotientOrFault`, and `arcCosAtan` guards its own division. So I am dropping the window's `finiteOrFault` loop over alphaA1, alphaA2 and alphaA0. Before I drop it I need to confirm that a tip circle inside its base circle still stops at that point. The comment above the call promises this. That case gives a cosine above 1 and a non-finite square root, not a zero divisor. So whether `quotientOrFault` also faults on a non-finite operand, or whether some other check in that path catches it, still needs a look. If neither does, the loop stays.

For the layout, `kLine1` moves from 4320 to 4365. Until now the thickness rows started at `kLine1 + 90`, which was 4410, and the accuracy rows started at `kLine2 + 90`, which was 7410. If I only moved the line, the boxes would move with it. So I give the row tops their own constants, `kThicknessTop` at 4410 and `kAccuracyTop` at 7410, and the boxes stay exactly where they are. The vertical section label is still tied to `kLine1`. It now starts at 4425 and becomes 45 shorter, which keeps it inside the section. `kLine2` keeps its value. Any other control placed relative to `kLine1` will move with it, and I need to check that each of them still looks right.

The external pair is being split the same way in the shared code: `externalPairBasics` is rebuilt from three parts, and `externalPairGeometry` is renamed to `pairDiameters`. That window's callers probably need the same attention, but that is separate from this file.

Tests should check four things. With a zero centre distance, the d, db and base helix boxes are filled before the fault. A helix angle giving cos(beta) of zero faults before any box is written. A tip circle inside its base circle still stops before Text7 is written. On the form, the thickness and accuracy row tops stay at 4410 and 7410, and Line1 at 4365 with height 15 ends above the first thickness box.